The rule that turns a colour parameter into a channel value, where anything above 255 counts as 255, is written out twice in the escape-sequence parser. One copy serves the extended SGR colours (38/48) and the other serves the BBS commands. The two copies can drift apart. I want one shared definition of that clamping, used by both paths, with no change in behaviour.

Right now selectExtendedRendition and bbsCommand each declare a local lambda named channel. Both lambdas clamp a std::uint32_t to at most 255 with std::min and cast the result to std::uint8_t. The bodies are identical. The rule itself has nothing to do with the dialect or with any parser state, so having it duplicated inside the SequenceParser<D> template members gains nothing. I am moving it to a namespace-scope constexpr noexcept function next to the other file-level constants such as kBbsParameters. It goes there and not into a member or a static helper in the class, because it needs neither this nor D. Giving it the same name, channel, means every call site inside the two functions still resolves without an edit.

The edge cases stay as they are. A value of 255 passes through unchanged, and anything larger becomes 255. Parameters are unsigned, so there is no negative case to handle. A test should pin down that 38;2;300;… and the matching BBS colour command both produce 255 for the oversized channel, and that in-range values pass through exactly. I still need to check that <algorithm> is included at file scope for std::min.